When the disk refuses a settings write (full, over quota, read-only, no permission), the failure is only logged. Nothing is written again unless another setting changes, so the files on disk can stay behind for the rest of the session. The app also cannot tell the user why saving fails. Settings should keep trying until they reach the disk, the reason should be available while the problem lasts, and the log should not repeat the same error on every attempt.

Today handOver gathers the dirty keys and the index into a batch and submits it to the SettingsFileWriter. The writer's outcome comes back on its own thread and is queued to reportWriteErrors, which takes the error strings and logs them. After a refused write, the keys in that batch are already out of m_dirty, so the disk stays behind and nothing tries again. My plan is this. When a write fails, I mark every key and the index dirty. I turn the errno into a SaveProblem with a reason (diskFull, quotaExceeded, readOnly, notPermitted, other), the folder and strerror text, and publish it through setSaveProblem. Then I schedule a retry that waits firstRetrySeconds (5), doubles each time and stops growing at longestRetrySeconds (60). The scheduler is the simpler choice here because it is already at hand. Any ordinary handOver cancels a pending retry, because that write carries everything anyway. The destructor cancels the retry after its final flush.

The tricky case is clearing the problem too early. A batch submitted before the failure could still land afterwards and make the disk look caught up when it is not. To prevent that, submit has to return the batch number, stored in m_lastBatch. The batch that carries everything is m_lastBatch + 1, and I clear the problem only once the writer's landedThrough reaches it. The writer probably needs takeFailureCode and landedThrough as well. Logging happens once per problem, and again only if the reason changes. Tests should use a fake scheduler and a failing writer. They should check the reason reported, the retry delays and their cap, that the error is logged only once, and that the problem clears only after the catch-up batch lands.